When a file is encrypted with compression asked for, every file goes through the codec, whatever its contents. Photos, archives and other data that is already compressed come out no smaller and sometimes larger; an empty file, for instance, grows to four stored bytes. The codec is also many times slower than Quick, so this is slow for no gain. With compression asked for, each file should be compressed only where that makes it smaller and otherwise stored as Quick, recorded in that file's method byte. No file should be stored larger than it is, and none should go through the codec for nothing.

Today `Encrypt` takes the method it is given and, for compression, runs the whole source through the codec. The stored data and the header's method byte follow from that choice, even when the codec's output is bigger than the input. The format already keeps a method byte in each file's header. So nothing stops the transfer from choosing Quick for a file on its own, and the decoder already handles both methods. The work is in deciding, and in how late the decision can come.

Compressing everything and comparing sizes at the end would spend the codec's time on exactly the files this is meant to spare. It would also need the whole output buffered, or written and thrown away. Instead I code a sample from the start of the source in memory, with a small coder that counts bytes and writes none. If the sample codes to more than 97% of its size, the file gets Quick from the outset. The sample's bytes have already been taken from the source, so I hold them in `held_` and have `ReadSource` hand them out before reading on from io. `End` has to wipe and drop that buffer, as it already does for the other buffers.

A sample can mislead: a text header can sit in front of a large compressed body. So while compressing, I keep judging after each span of input, and at the end of each span I estimate the stored size from how that span coded. Once compressing no longer pays, the transfer starts over as Quick. Starting over needs a new `Io::Restart` that reads the source again from its first byte and empties the sink. The default returns `kDosInvalidFunction`, like `ReadBack`. The real file-backed Io and the test memory Io both need to implement it, and what the transfer should do when a sink cannot restart still needs a decision. Edge cases: an empty or one-byte source must end up as Quick with a stored size equal to the plain size, and a short read of the sample must be treated as the whole file. A read error during the sample must set `readFailed_` and `ioCode_` as other reads do.

The tests should pin down the chosen method for each input. Text becomes Compress with stored size below plain size. Random bytes, the 00-FF table, empty and one-byte inputs become Quick with stored size equal to plain size. This holds with and without read-back. The old expectation that an empty compressed file stores four bytes goes away. The job-level round trip tests should expect the method per file as well. A file that turns incompressible only past the sample would exercise the restart path.